Our generated test reports carry only a bare title in the PDF's document information. They should also say who signed or operated the test, what survey they cover, searchable keywords, the creating program and its version, and the language, so they can be archived and found later. Also, long measurement lists should no longer be refused before generation.

Today createDetailedReport passes renderPdf just the string from documentTitle on "Page1", and fillDetailedReport calls checkListCapacity on the survey before filling. The list-capacity refusal is going away: the dialog code no longer catches ListCapacityExceeded, and the page code now fetches list pages through listPage and removes unused ones up to kLastListPage. So the capacity check here has to go as well, in both the detailed and the simple report. I still need to confirm that the list filling handles surveys that used to be refused.

For the metadata, renderPdf should take a document-info record built by a shared reportDocumentInfo helper rather than each report assembling fields itself. That keeps subject, keywords, creator and language consistent between the two reports. The detailed report uses form.signataire as author and adds form.result as an extra keyword; the simple report uses form.operatorName. Empty keywords such as a blank result are dropped by the helper. Tests should check that a damaged PDF is refused at the archive step and that control characters become blanks in the metadata.